Users of DataGrid have no way to change how individual cells are drawn, for example to colour one cell or row by its value. A per-cell drawing hook is wanted, reachable from the grid itself, so applications can customise rendering without writing their own delegate.

Right now the DataGrid constructor creates a GridDelegate inline, passes it to setItemDelegate, and keeps no pointer to it. The delegate is getting a paint override that calls an optional onDrawCell callback with the row, column and a copy of the style option. For that to be useful, callers need to reach the delegate. I could fetch it back with itemDelegate() and a cast, but that is clumsy and loses the type. Instead I will hold it in a delegate_ member, created in the initializer list right after model_. Member order in the header makes model_ valid when the delegate is built. A gridDelegate() accessor, matching gridModel(), returns it.

The header needs GridDelegate.h included. When no hook is set, the delegate paints as before. A test should set onDrawCell, grab the grid, and check that column 0 is drawn for every row: 0, 1 and 2.